Every ONetwork member that acts on a single session (update, start, stop, send, receive, get descriptor, check status) repeats the same steps by hand: take the table lock, find the session, log "[Wirelane] ONetwork::<member>: Invalid session ID." if it is missing, then release the lock. Some members hold the lock until they return and others unlock by hand, so how long the table stays locked differs from member to member. I want one consistent way to look up a single session, with the lock held only for the search. Return codes and log texts must not change.

Right now each single-session member of ONetwork handles the table lock in its own way. iSendData, iRecvData, the single-session paths of iStartNetworkService and iStopNetworkService, and the WL_CHECK_SESSION branch of iGetNetworkStatus take a std::unique_lock, call findLocked, log and return if nothing is found, and then call guard.unlock() before working on the session. iUpdateNetSession and iGetNetSession use a std::lock_guard, so m_tableLock stays held while they call setDescriptor or descriptor. In iStartNetworkService and iStopNetworkService the lock is taken at the top, before the p_iId == -1 test, so both branches run under one lock object, and the single-session branch has to release it by hand. The same four or five lines appear seven times, each with a slightly different log line.

The cause is simply that there is no shared piece for "find one session under the lock and hand it back". findLocked already returns a std::shared_ptr, so the session stays alive after the lock is released. That means nobody needs to hold the table lock past the search. I will add a private member, lookup(type, id, memberName), that takes a lock_guard, calls findLocked, logs "[Wirelane] ONetwork::%s: Invalid session ID." with the member name if nothing is found, and returns the pointer. Passing the member name keeps every existing log text exactly as it is. Each caller keeps its own return code: WL_NO_SUCH_SESSION everywhere except iGetNetworkStatus, which still returns WL_FAILURE.

I could instead add a lambda inside each member or a macro, but a member next to findLocked and documented in the header is clearer. It also keeps findLocked available to the -1 loops and anything else that needs the table held for longer. In start and stop I will move the lock inside the p_iId == -1 branch, so the single-session branch no longer holds it at all before lookup takes it again. The all-sessions loops stay as they are and still hold the lock while they walk m_sessions.

One real difference in behaviour needs care. iUpdateNetSession and iGetNetSession will now call setDescriptor and descriptor on the session without m_tableLock held. The other members already called descriptor-reading methods such as isOpen, iSend and iRecv after unlocking, so this probably matches what OTcpSession expects. I still need to look at whether OTcpSession guards its descriptor with its own synchronization before I rely on that. A session removed from the table between the lookup and the call stays alive through the shared_ptr, so the call works on a detached object and does not touch freed memory. That was already true for the members that unlocked early.

Nothing outside the class should change. The header gains the declaration of lookup with a comment giving the log format. Callers see the same return values and the same log lines. The test-side changes happening alongside this (the port helper and the connected-client fixture) are unrelated cleanups and do not depend on this work.

Tests should pin down that each single-session member, given an unknown id, logs exactly "[Wirelane] ONetwork::<member>: Invalid session ID." once, with its own member name. They should also check that each returns WL_NO_SUCH_SESSION, or WL_FAILURE for iGetNetworkStatus with WL_CHECK_SESSION. The existing send, receive and status tests then cover the path where a session is found. It is also worth checking that a blocking iRecvData on one session does not hold up iGetNetSession or iAddNetSession on another, because the table lock is not held during that call.